Titles from feeds are decoded twice. The reader cleans the title text to check that it is usable, then passes the raw text to the item, which cleans it again. A title whose source holds a doubly escaped entity such as "&amp;lt;" therefore ends up as "<" where "&lt;" is wanted. Each title should be decoded exactly once, and keyword alerts should keep working.

In Reader::read, pass 1 calls cleaned() on the title text only to test whether it is usable and then throws the result away. The fallbacks to the description, summary, content or Encoded field do the same. The raw titleText is then handed to setTitle. That function decodes entities, strips tags and collapses white space a second time, so "&amp;lt;" turns into "&lt;" on the first pass and into "<" on the second. I will keep the cleaned string in an optional title. The usability test will become title.has_value(), and each fallback will assign cleaned()'s result inside its test, so title always matches whichever titleText was chosen. I will then deliver that string through a new item setter that stores it with the keyword test but skips cleaning. Stripping the cleaning out of setTitle instead could break other callers that depend on it, so I am leaving setTitle alone.

One edge case: when the Encoded fallback also fails, title holds nullopt, but that path leads to the missing-or-failed branch and never reaches the delivery. I still need to check that no path delivers with title empty. A test should feed a title of "&amp;lt;b&amp;gt;" and expect "&lt;b&gt;" to be stored. It should also check that a keyword match still raises an alert, and that a title taken from a description fallback is decoded once as well.